The level property page class is registered in the module but cannot be created. Asking its factory for an instance fails with "not implemented", and the decoder filter does not advertise any property pages. Users want the page to be creatable, aggregatable and reachable from the decoder, so that the level can be adjusted through the standard property-page UI.

Right now the server class table routes kClsidLevelPropertyPage to a local stub, CreateLevelPropertyPage. The stub sets E_NOTIMPL and returns nullptr, and the existing test locks that behaviour in. The fix is to give the page a real implementation and point its table entry at that class's own Create, in the same way the decoder entry uses AudioDecoderFilter::Create. Putting it in the class keeps aggregation handling in the shared factory and base path rather than special-casing it. The decoder also has to answer ISpecifyPropertyPages. Its GetPages returns one CoTaskMemAlloc'd GUID, with E_POINTER for a null argument and E_OUTOFMEMORY if the allocation fails.

The test I'm rewriting should create the page without an outer object and ask for IPropertyPage. It should check that a fresh page reports IsPageDirty as S_FALSE and that its final Release returns 0. It should also cover aggregation. With an outer object, asking for IPropertyPage must fail with E_NOINTERFACE, because an aggregated object may only hand out its inner IUnknown. Asking for IUnknown must succeed, return an inner object distinct from the outer one, and release to zero.